The wait tests check that each wait keeps handling the window's events by counting ticks of a 10 ms timer, but the count they check is not the count for the wait under test. The timer runs from setup onward, so ticks from before the wait can add to it. The counting slot may also fire more than once per timeout, which inflates the number. A wait that stalls the event loop for part of its time could still reach the threshold. Each check should count only the ticks during that one wait, each tick once.

Today the test class owns a QTimer `ticker` and an int `ticks`. `initTestCase` connects the timeout to a lambda that increments `ticks`. `init` connects a second lambda with Qt::UniqueConnection, resets `ticks` and starts the timer, and `cleanup` stops it. As far as I know, UniqueConnection does not dedupe functor connections, so from the first test on the timeout is probably wired to at least two lambdas, one more with each test's `init`, and every 10 ms adds at least 2. A `ticks >= 10` check could then pass with only about five real ticks. Apart from that, in `waitHandlesEventsForItsWholeTime` the counter runs from `init` and is not reset before `Wait(300)`, so anything done before the wait counts too. In the file-wait test the count is reset by hand before the last `WaitForFile`, and the run depends on that reset being remembered.

I could fix this by dropping the duplicate connect and resetting `ticks` before each wait. That still leaves shared state across slots and a rule each new check has to follow. I prefer a small helper in the anonymous namespace that creates its own timer and local counter, connects once, starts at 10 ms, runs the given step and returns the count. The timer is destroyed when the helper returns, so nothing leaks into later code. The member timer, the counter, `initTestCase` and the timer handling in `init` and `cleanup` can all go. `cleanup` then only restores the saved wait timings.

Each wait that needs a tick check gets wrapped in the helper, and its result becomes a local `ticks`. The wall-clock checks around those waits stay as they are. The thresholds stay at 300 ms and 10 ticks. They now mean real, single-counted ticks during that one call, so a wait that blocks the loop for more than a short while fails as it should.